The recording code queries the calling thread's CPU time and whether standard error is a terminal through POSIX calls (clock_gettime, isatty), so it cannot build on Windows. These queries should go through the platform layer so recording works, and reports its figures, on every platform.

Right now the frame queue defines its own threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The recorder calls it for the drawing thread's CPU figure, and the writer thread calls it for its own. The recorder also includes unistd.h only so it can pass isatty(STDERR_FILENO) to progressStart. Those are the only POSIX dependencies left in the record code. Everything else already goes through the platform process header, which has platformProcessCpuSeconds, for example. So I'll add two functions there: one for thread CPU seconds and one for whether stderr is a terminal.

The POSIX process file gets the existing clock_gettime body moved in, plus isatty on STDERR_FILENO. The Windows file uses GetThreadTimes on GetCurrentThread, summing kernel and user time with its seconds helper and returning 0.0 on failure, and _isatty(_fileno(stderr)) normalised to 0 or 1. I won't keep a Windows #ifdef inside the record files, because the header is already the seam for this.

Then I remove time.h and unistd.h from the record files and have the frame queue include the platform header. A test should check that thread CPU time is non-negative and never goes down on the same thread. It should also check that a thread spinning on CPU reports more time than one that is idle.